The journal cannot tell an import run that is still in progress on another workstation from one that was killed, since both have no end time. Because of this, `runs` can report a live run as interrupted, and `undo` can roll back a run that is still writing. The journal should be able to tell the two apart.

Today the ImportJournal interface only records a run's start in OpenRun and its end time and outcome in CloseRun. The one sign of a killed run is an entry with no end, and that is also exactly what a run in progress looks like. The admin tool's runs listing reads that as "non conclusa (interrotta)", and undo takes the same reading. Undoing a live run is the real harm, because the run would keep writing after its undo.

I want a liveness signal that clears itself when a process dies, and a heartbeat timestamp would not do that. The service already has a record locker that other workstations can see, and a lock goes away with its holder's process. So OpenRun will take a record lock on a file number that no archive uses, with the run number as the record, and CloseRun will release it. A new RunGoingOn(run) will ask whether another holder has that lock. Our own lock does not count, so the process running the run answers false for it. I will update the interface comments to say this. In the admin tool, runs will show "in corso" for a run with no end that is still going on, and undo will refuse such a run. The test needs two stores. A second store should see a run as going on until CloseRun. It should no longer see it as going on after the first store is disposed without closing the run. The running store itself should always see false. The kill-fault test should still list the killed run as interrupted.